The Mac memory layer gives no way to tell whether handles leak. Code such as alias path resolution makes a handle and must dispose of it on every path. I want a count of live handles that tests can check, so a forgotten disposal shows up as a failure.

Today `NewHandle` allocates a master block and returns a pointer to its bytes. `DisposeHandle` frees the bytes and deletes the block, and the only state kept is `lastMemoryResult`. Nothing records how many blocks are alive. So a caller that returns early without disposing of its handle leaks silently, and no test can detect it. `gAbsPath_dc` in the alias path code is one such caller; it probably needs a look to confirm it disposes of its handle on both the success and error branches.

A plain counter is enough for leak detection. It is cheaper than keeping a set of live handles. I increment it only where `NewHandle` succeeds, after the size is set, so failed allocations return `nullptr` without counting. I decrement it only after the free in `DisposeHandle`, past the early return, so disposing of `nullptr` changes nothing. The header needs `<cstddef>` for `std::size_t`. The test takes a baseline first, because other tests may leave blocks behind. It should pin down that two handles raise the count by two, that a negative-size `NewHandle` and `DisposeHandle(nullptr)` leave it unchanged, and that disposing of every handle returns the count to the baseline.